In the point list, every row shows black text, and on the dark red J-stake rows that text is hard to read. Long names and codes are cut off in their columns with no way to see the full value. Rows should be readable against their fill, and the clipped text should be visible on hover.

Today `PointListModel::data` returns a fixed black for `Qt::ForegroundRole`, whatever the row's `FillColor`. The J-stake fill is a dark red, so black on it has poor contrast. White on that red gives about 7.7:1, and black still reads well on the lighter fills. So I'll add a static `TextColor(int dhType)` beside `FillColor` and declare it in the header. It returns white for `JStake` and black for everything else. I'm keeping it as a function keyed on type rather than computing contrast at runtime, because it mirrors how `FillColor` already works and is easy to test.

For cut-off cells I'll answer `Qt::ToolTipRole` with the cell's `CellText`, but only when the text is longer than 12 bytes. Otherwise I return an empty QVariant so short cells show no tooltip. The view test should check that background and foreground from the model reach at least 4.5:1 for the J, Z and plain rows. It should also check the selected-row colour against white.